Control ids, mouse and touch key codes, and the "does any player hold this" check are each defined privately in several shell source files. This file keeps its own copies: the left mouse button code, the first touch code, the list of latch controls, the back control, and a member that loops over four units. Other files have their own copies of the same loop and numbers. They can drift apart, and the bare numbers say nothing about what they mean. This file should use the one shared definition of controls and the hold check, and behave exactly as it does now.

Right now this file has its own numbers for input. kLeftButton is 1 and feeds input::KeyDown and input::KeyHit in ReadPointer. kFirstTouchCode is 384, and touch point i is read as that code plus i. kLatchControls lists 0, 3, 5, 8, 10 through 17, and 99. kBackControl holds only 99. MyApp::AnyUnitHolds loops units 0 to 3 and returns true as soon as PlayKey(id, 1, unit) is non-zero for any id in the list. UpdateLatches uses it twice. First, it clears keyLatch when no latch control is held. Second, it checks whether back is held, and if so it closes credits when mode is 1 and options or credits are open.

The menu, overlay and pause code are moving to a shared controls header with named Control values and an AnyPlayerHolds helper that takes the game object. Those files also move to a shared assets header for banks and sounds. This file is the last one with its own hold loop. So I drop AnyUnitHolds and call AnyPlayerHolds(*this, ...) twice: once with the shared kLatchControls array, and once with the single Control::back. That means the helper has to accept both an array and one control. I also switch the raw codes to kLeftMouseCode and kTouchBase. I could keep AnyUnitHolds as a thin wrapper around the helper, but that just keeps a second name for the same thing. Since the member goes, its declaration in the MyApp header probably has to go too, and I still need to check that nothing else calls it.

The main risk is a quiet change in values. The shared kLatchControls must hold the same thirteen ids, including back (99). If back were missing, a held back key would stop keeping anyHeld true, and the credits-close check would behave differently. kLeftMouseCode must equal 1 and kTouchBase must equal 384. Control::back must be 99. The shared helper must also still check all four units with the same PlayKey arguments. These all need a direct look at the new header.

A test should pin down a few things. keyLatch clears only on a tick when none of the latch controls is held on any unit. Back closes credits only when mode is 1, pointerLatch is 0, and options or credits are open, and it then sets keyLatch. Finally, mouse and touch presses still map to the same key codes as before.